`qohost info` reports only how many classes a module offers, never which ones. A user who wants to look one up with `qohost describe NAME` has to guess the names. The info output should list every class name, compactly, so the command is useful on its own.

Right now RunInfo prints the interface version, whether the version hash is accepted, and "classes: N" followed by the prefix count. The module already exposes the names through api->GetClassNames(), a null-terminated table of C strings. So I only need to walk that table and print it. One name per line would be long for a large module. I'd rather pack the names into lines capped at 96 characters. Each line starts with two spaces, the way the cvar listing indents, and names are separated by single spaces. I guard against a null table, flush a line before a name would push it past the cap, and print the last partial line. A name longer than the cap still prints on a line of its own rather than being split.

This needs cstring for strlen and string for building lines. The info test should check that every name from GetClassNames shows up as a separate word: a space before it and either a space or a newline after it. It should keep the existing checks on the count, the console section and the leak line.